The relationship-tree window offers its own way to read the diagram settings, alongside the document it shows. Tests and callers reach the same settings by two routes, and it is unclear which one owns them, especially after the options sheet, menu toggles or Title Options change them. The settings belong to the diagram's document, so every reader should get them from the document. The window should stop acting as a second source. The rendering, zoom, title and command tests should keep checking the same behaviour while reading settings the same way the rest of the code does.

Today the rendering tests for CSubViewRelTree read CDiagramSettings through `window.Settings()`. That covers box fill colours, the relationship description font, the spouse double-line colour (`m_colours[12]`), `m_spouseLinesGap` and `m_minBoxWidth` for the zoom tolerance. The same tests already go through `window.Document()` for other diagram state, such as `RowSet()` and `SetTitle()`. So a settings read via the window and a settings change via the document take different paths. That only works as long as the window accessor quietly forwards to the document, and nothing in the tests depends on it doing anything else.

The underlying need is a single owner. The settings are diagram data: titles, colours, gaps and spouse options all describe what the document lays out. The window is a view of that document. A view-level accessor invites the idea that a window could hold its own copy. I want the window to stop offering that route, so every read resolves to the document's settings. With the window accessor gone, any caller still using it fails to compile rather than drifting silently.

I could keep `Settings()` on the window as a thin forwarding convenience and leave the tests alone. But that keeps the duplicate route that caused the confusion, and it hides which object the options sheet edits. The commands test around OptionsSheetOpensOnTheWindowsSettings compares `&options.Edited()` against the settings address, so it has to point at the document's object. I will therefore update every test reader in this file and its siblings: the background-stripe fixture's `Colour`, `Pitch` and `Offset`, the commands tests and the titles tests. Non-test callers of the window accessor probably exist as well and still need a look.

A few edge cases need care. Several tests hold a `const CDiagramSettings&` across a later `ChangeSettings` or `TakeSettings`. In RelationshipDescriptionsStandBesideTheRowsOnScreen the reference is taken before the magenta change, and the copy named `larger` is taken afterwards. The reference must refer to the live document object, not a snapshot, or later reads go stale. The titles fixture returns `m_titles[0]` by reference after `SetTitle`, so that too must be the document's storage. The zoom test re-reads `m_spouseLinesGap` on every divisor, which stays valid as long as zooming does not replace the settings object.

The existing assertions should stay unchanged and keep passing. That covers fills at box centres, description text beside rows and widening with a doubled font, the two line rows separated by roughly `m_spouseLinesGap` at divisors 4, 10 and 20, and the centre kept within tolerance while zooming. In the commands tests, toggles should still mirror into the defaults only for ordinary diagrams. The options sheet should edit exactly the document's settings object, which the address comparison pins down.